The test meant to show that a Texture value node neither owns nor releases its texture has no real force. It points the node at a zeroed stack buffer and then checks only that the first byte is still zero. If the node freed a pointer it doesn't own, the test would probably crash instead of failing cleanly. A node that scribbled on the texture but left the first byte alone would pass. The test should tell us plainly that destroying a node and its clone frees nothing extra and leaves the texture's memory untouched.

Right now the test builds a Texture pointer from an aligned 64-byte stack array. It sets that pointer on a "Texture" node, clones the node, checks that the clone returns the same pointer, resets both, and then checks only that record[0] is still 0. The comment claims that freeing the pointer "would make the test crash". That is the weak point. A stray delete on stack memory is undefined behaviour, not a clear assertion failure. And a zeroed buffer where only byte 0 is checked misses most writes.

I want to measure ownership directly. The test can include AllocationCounter.h and read DeallocationCount() around node.reset() and copy.reset(). That gives the number of frees caused by destroying the pair. I don't want to hard-code how many frees a node normally makes, because that depends on the node's internals. So I compare against a baseline: the same create, set, clone and destroy sequence run once with nullptr. I wrap that sequence in a lambda taking the value and returning the count. If the node released the texture, the texture run would free one more than the nullptr run. The lambda also keeps the clone check for each value. For the record itself I use heap memory filled with 0xA5 from a 64-byte pattern, then compare every byte with std::equal before I delete it. That covers writes anywhere in the block, not only at the start.

The test now depends on the counter being linked into this test binary and counting deletes, delete[] included. I still need to confirm that with the build setup. The pattern needs the algorithm and vector includes.